Some of the C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, and string-literal table entries are wrapped by hand in ways the formatter would not produce. In this test file, the call to the demo-data script in Generate and two entries of the demo-store check table are the offenders. Each later change to these files then picks up unrelated reflow noise. The wanted result is that the files are laid out exactly as the formatter lays them out, with behaviour unchanged.

In this test, Generate runs the demo-data Python script through RunCommand, checks that the exit status is 0, and returns stdout. That RunCommand call is split over two lines even though it fits within the column limit on one. The HasAStoreWithEveryKindOfSale table has two rows, "installment sales" and "sales the module can find", where the SQL is split into adjacent literals. The continuation is aligned under the first literal, and the expected count trails on the same line. That is hand layout, not formatter output. The other sources touched alongside have similar problems: overlong string concatenations, a one-line Pump body, an if/else crammed onto single lines, and a stray blank line before a closing brace. So the whole set is probably just being brought in line with the formatter.

I'll make the edits by running the formatter, not by hand, so the result matches what the check expects. For the table rows, the formatter's layout puts the label, the concatenated SQL and the count each on their own line. I keep the SQL split across adjacent literals rather than merging it, so the query text stays byte-for-byte the same. The query strings are what matter here. Adjacent literal concatenation means that only whitespace outside the quotes may change. The leading spaces inside " HAVING COUNT(*) > 1) s" and " AND tipopagamento <> 'CANCELADO'" must stay.

No new test is needed. The existing tests are the check: the same queries, the same expected counts (1 and 150), and the same script command line. They should pass unchanged, and a formatter dry run over these files should report no differences.